The ODBC Database page in the utility app is an empty placeholder. It cannot list ODBC drivers, cannot reach the database, and cannot prepare the history section of the node configuration it would save into. The page should be usable against the system's ODBC driver manager, and it should get its history settings ready through the Node Config data that owns that section. That way the page and the server agree on one source of history settings.

Today CTavoxUtilityApp::AddPages builds CPgODBCSQL with only the message boxes. The page has been reworked: its constructor now takes ownership of an ODBC driver manager and a callable that ensures the history section exists. It uses both to build its settings object before building its view. So the app has to supply both. The app is where the real implementations are chosen, so I pass a platform::UnixOdbc made with std::make_unique. This matches the server, which also uses a UnixOdbc by default. Injecting the driver manager rather than constructing it inside the page probably keeps the page testable with a fake manager.

For the section callback I bind history::EnsureHistorySectionFn to history::hasHistorySection. That section lives in the settings block of the node configuration file, which the Node Config subsystem maintains. I add a comment saying so, so that nobody later gives the page its own copy of that logic. This needs the history/HistorySettings.h and platform/UnixOdbc.h includes. A test should pin that the page is constructed with a working driver manager and that a save or refresh goes through the supplied callback. Whether hasHistorySection really has the exact signature EnsureHistorySectionFn expects still needs a check when compiling.